The TLS handshake step for "https" connections can only hand back a secured stream. The caller has no way to learn which application protocol the server agreed to, so it cannot choose HTTP/2 over HTTP/1.1. The handshake result should carry the negotiated protocol along with the stream.

Today secureStream returns Result<std::unique_ptr<net::Stream>>. The only body it has closes the stream and fails with "tls: handshake not available". The TLS pieces are arriving: certificate parsing and chain verification, and a record layer. Once the handshake exists, the server's protocol choice is a second output. Rather than add an out-parameter or a separate query, I return a small struct. It holds the stream plus a protocol string. "h2" means HTTP/2, and anything else, including empty, means HTTP/1.1. That keeps one awaited call and one Result.

The stub keeps failing exactly as before; only its signature changes. In Transport::dialConnection I take secured->stream in place of *secured. The protocol is ignored for now, so every connection is still built as a ClientConnection. Choosing HTTP/2 from it comes later. I also document that serverName is the host part of the target. A test should check that the stub still fails with the same text.